The status log is invisible to screen readers. A blind player cannot read its lines, and they are not told when a new message such as "Connecting..." or "Received Garbage" arrives. The log should present itself to assistive technology as read-only, multi-line text holding the same lines that Copy produces. Newly arrived lines should be announced without flooding the reader.

StatusLog draws its lines itself on a scroll area's viewport, so Qt's default accessibility probably reports it as a generic widget with no text. A screen reader has nothing to read. I want an accessible interface that reports the EditableText role, has the read-only and multi-line states, and returns the lines joined by newlines as its Value. That matches what Select All plus Copy puts on the clipboard. I am putting it in a separate StatusLogAccessible unit and registering its factory with QAccessible::installFactory. The registration happens inside the constructor through a function-local static, so the factory is installed once however many logs are built, without depending on any application-level setup code.

For announcements, I am reusing scheduleScrollRange, which already runs once per event-loop pass when lines arrive. When a burst of lines lands, the reader hears only the newest line, not each one. I emit a QAccessibleValueChangeEvent carrying m_lines.back(). Unlike the scroll update, it does not depend on isVisible(). I guard it with QAccessible::isActive() and an empty-lines check. The test should query the interface for the log and pin down the role, the readOnly and multiLine states, and the Value text equal to the copied text.